addNewGame can lose games and damage the user database. When two adds run at once, in this process or another, each reads the database, adds its own game and writes the file, so one addition silently disappears. A user file that exists but cannot be read at all (a folder, a pipe, an oversized or permission-denied file) is handled like one that is merely malformed, and gets moved aside and replaced. An exception can escape into the host. Separately, the ShellExecute fallback drops the requested verb. Concurrent adds should all be kept. Unreadable files should be left untouched. Failures should come back as false.

Today addNewGame builds a CGameLibrary and calls readFingerprintFile on the user file. It keeps the boolean as wasRead, adds the game and calls MakeRoomForRewrite. When the read failed and the path exists, that function moves the file aside with KeepAside, and then the whole library is written over the path. Nothing holds the file between the read and the write. Two callers can read the same contents, and whichever writes last wins, so the other game is lost. The single boolean also mixes up three cases: a file that is missing, a file that could not be read, and a file that was read but does not parse. A directory or pipe at that path, or a file that is too big, gets the same treatment as hand-broken XML.

For the lost update, I'll take an exclusive lock on a sibling file, the user file's name plus ".lock", through platform::FileSystem::LockExclusive. I'll hold it from the read until writeFingerprintFile has replaced the file. I'll use a bounded wait of 10000 ms rather than an unbounded one, so a stuck holder makes the add fail instead of hanging the host. If the lock is not obtained, I log it and return false. Locking only around the write would not help, because the race spans the read as well.

For the three cases I need the raw outcome of reading, so I won't go through readFingerprintFile, which turns every failure into false. I'll call platform::ReadWholeFile once with a 64 MiB limit, matching the bound the library uses. Then I'll hand the text to the library's new readFingerprintText. That way the bytes parsed are exactly the bytes read under the lock. The handling by result is as follows. With kUnreadable, I log and return false, leaving the file alone; that result probably covers the oversized case too, given the limit passed in. With kRead but no parse, I keep the old file aside before writing, and if KeepAside returns an empty name, nothing is written. In any other case, the library holds what was parsed, or starts empty when the file is missing, and a new file is written. If addGameFile refuses the game, I return false before touching anything, as the old code did.

I'll move the body into a helper in an anonymous namespace. That leaves addNewGame as the boundary to the host. It wraps the call in try/catch, logs std::exception's what() or a generic message, and returns false, so a failure such as an allocation error never crosses into the host. TrimBlanks stays inside the try, since it can allocate. The removed MakeRoomForRewrite goes away along with its old comment.

Other pieces need to follow. The include moves from games/FileSystem.h to platform/file/FileSystem.h, as it does in the other files. The OpenUsingShellExecute fallback should pass VerbText(verb) to platform::ShellExecute alongside the program and file. That needs a three-argument ShellExecute in the platform layer, which I still need to check exists with that argument order.

Tests should cover these behaviours:
- Two adders racing on one database both end up in it.
- A folder at the user-file path makes addNewGame return false, with the folder untouched and nothing kept aside.
- Malformed XML is kept aside under another name and a fresh database is written.
- A failing KeepAside means nothing is written and the result is false.
- A held lock leads to false after the timeout.
- A thrown exception is logged and reads as false.
- A missing user file results in a new file containing the game.
- The fallback launch receives the requested verb.